The parameterised manifest-shape tests currently report their cases under bare numeric indices. When one of them fails, the output does not say which refusal or duplicate key broke. Each case should carry a readable, unique name that comes from the text of the case, so that failures can be identified and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P blocks for RefusedShape and the duplicate-key suite pass no name generator. That means gtest names every case by its index. The error messages and keys are the most telling part of each case, so I want a shared helper in the test support header next to position_of and node_of. It keeps ASCII letters and digits, collapses each run of any other characters into a single underscore, and appends the case index. gtest only accepts alphanumerics and underscores in names, which is why I filter to those rather than escape. The index keeps names unique when two messages match, such as the repeated "missing field `name`".

There are edge cases. Text is capped at 48 characters so names stay short. A leading non-alphanumeric adds no underscore. Empty text gives just the index. Text ending in punctuation does not end up with a doubled underscore before the index. Each instantiation then passes a lambda that uses info.param.message, or info.param.key for the duplicate suite, together with info.index. A test should check that collapsing rule and the handling of empty text.